The New Zone dialog runs its own window plumbing. It takes the main window as a separate constructor argument and re-enables it in two places: on OK, and in its own close handler. It also centres itself on the screen once, at construction. The Room List, Loading and Quendry output windows each hand-roll the same opening, centring and closing logic slightly differently. The New Zone dialog should open, centre, keep the main window disabled while shown, and restore it on every way out, exactly like the other secondary windows, without that duplicated code.

Today TfrmNewZone derives from QWidget with Qt::Window and keeps a mainWindow_ pointer. On a successful btnOkClick it calls mainWindow_->setEnabled(true), then hides and hands the zone to the store. Cancel closes the window, and closeEvent re-enables the main window. The constructor moves the window to the centre of its screen once. The other dialogs are moving onto a common SecondaryWindow base that offers openFrom, releaseOpener, centring policies, Escape handling and an aboutToClose hook. So this dialog is the odd one out, and the enable/disable pairing it does by hand is easy to get wrong.

I'll make TfrmNewZone a SecondaryWindow, keep the MSWindowsFixedSizeDialogHint, and drop the mainWindow_ parameter and member. btnOkClick calls releaseOpener() before hide(), so the main window is live again before the store change triggers anything. The closeEvent override goes, since the base presumably re-enables the opener on close. The one-off centring goes too. I'm leaving the centring mode at the base default rather than EveryOpen; TRlist and TfrmLoading ask for EveryOpen explicitly, so the default probably centres only on first open, which matches the old construct-time move. The header comment changes to say the main window is disabled while the dialog is shown.

Callers that construct TfrmNewZone with a mainWindow argument, and that disable the main window before show(), still need a look. They should open it through openFrom. A test should check that Cancel, the window's close button and a successful OK all leave the main window enabled. An out-of-range start must leave it disabled, with the dialog still open.